Step figures are worked out straight from the window's live sample store, which changes with every record that arrives. The chart, the read-out and an export can then describe different data. The figures should come from one fixed measurement that all of them share.

Today the header offers stepFigures over a fixed-size std::array of int32 samples of SampleStore::Capacity. It copies the first SampleStore::PairsShown values into doubles, so callers hand it store.SamplesA or store.SamplesB directly. That ties the figures to the mutable store and to its array layout. A separate Measurement value (new, in Measurement.h) now holds the pairs as they were taken, and its drawn() gives the first PairsShown pairs, or all of them when fewer came. So I'll take a span of int32 instead and convert it into a vector of doubles. I'll also add measurementFigures, which computes both motors' figures from measurement.drawn(). That way the "only the drawn pairs" rule lives in one place, not in this file. The header then includes Measurement.h instead of SampleStore.h and <array>.

The array version always read exactly PairsShown samples. With a span, a short measurement gives a short curve, which the double overload probably already handles. Callers have to change too. The tests now build a Measurement with SampleCount set, and sampleTable should take a Measurement. The store test should still check that samples beyond PairsShown are ignored for both A and B.